The admin tool has no command for creating a new profile, though one already exists for creating a new service. Users need a "new profile" command. It should ask for the profile's class, defaulting to the application class, and create the profile in the open document. If the server refuses, the tool should report the error to the user.

This file already holds the command runners the shell calls, such as RunNewServiceCommand, which works against a CAdminDoc and a parent widget. It has nothing for adding a profile, so I am adding RunNewProfileCommand beside it with the same shape: it returns 1 on success and 0 on cancel or failure. It shows a CNewProfileBox seeded with the IDS_APPLICATION_CLASS text. It runs the box through Modal().RunDialog instead of a direct exec, so the scripted seam in tests can drive it. If the result is not IDOK, it returns 0 and does nothing else.

On OK it passes box.Class(), converted from Latin-1, to document.NewProfile. A false return shows CErrorBox with document.LastError() over the parent. That needs the newprof header included. The menu or toolbar wiring probably needs hooking up elsewhere, which I still have to check. Tests should cover three things: cancel leaves the document untouched, OK passes the chosen class, and a refusal produces exactly one error message box.